When the panel's main window closes at the end of a run, the control port is not closed by the program. It is only released when the process exits. By then the line still has the panel's settings and is still held exclusively, and bytes that are still queued can be lost. Closing the window should close the port. It should wait for pending output and leave the line exactly as it was before the panel opened it.

Today the panel opens the stored control port, applies its own line settings, takes exclusive use of it and sends its opening bytes. The existing tests only check the opening, such as that "03 B1 01 06 00 BB" arrives and the colour keys' colours. Nothing ties closing the window to closing the port, so the serial object is probably just left open until the process dies. The kernel then drops the descriptor without restoring the original terminal settings and may discard output still buffered. The fix belongs in the window's Close path: it should close `Serialc()` itself rather than rely on teardown order or destructors at exit. The serial close probably needs a look too. It should drain output, drop exclusivity and restore the settings captured at open, if it does not already do all three.

The test needs a pty and must read the settings from the slave side. It captures them before `StartPanel`. It then asserts that the panel really changed them and holds the line exclusively, because otherwise "restored" proves nothing. After `window->Close()` it checks three things: `IsOpen()` is false, exclusivity is gone, and the settings compare equal to the snapshot. That needs a small tty-settings helper with a comparable settings type and an exclusivity probe, plus the serial header for `Serialc()`. An edge case to keep in mind is a Close that runs when the port never opened. That case should stay harmless.